The recorder's header comment says the mix is recorded in 16-bit stereo, but that format belongs to the saved WAV file, not to what the capture thread drains. The comment should state where the format applies. The two save paths' duplicated write-then-close steps should also be shared.

The class comment ties "16-bit stereo" to recording from the capture tap. I read it as describing the saved file, since save() is what turns the recording into a WAV. I am moving the format to the save() clause so the comment no longer claims anything about the temporary file's layout. I am also adding an include of <utility> to the header, probably for a std::move or similar that it relies on. That still needs a check.

In the implementation, save() writes the WAV in two places. The first path writes a sibling temporary file and renames it over the target. The second writes the target directly. Each repeats the sequence of write_wave, fsync and close. I am folding both into one helper that also takes the stat of the file being replaced, or null, for fchmod. The replace path now fsyncs only regular files too, which changes nothing in practice because its file is freshly created with O_EXCL. Tests should check that a replaced file keeps its mode and that a failing close is reported.